Snapshots of an indicator class have a fixed layout: every configuration parameter in order, then every piece of state. Adding a new flag parameter or a new state value to a class that already has snapshots in the wild shifts that layout, so older snapshots stop loading. We need to be able to grow a class's configuration and state after its first snapshots while keeping older snapshots loadable. A missing new parameter should read as its default, and a missing new state value should keep whatever the class initialises it to. Newer snapshots must still round-trip fully.

Today Codec<T>::save walks T::parameters() and then schema::state_of<T>(), writing each field. Codec<T>::load reads every parameter into a tuple of stored config values. It builds T through T::create with them, refusing through refused() if creation fails. It then reads every state field into the built object and runs restored_problem and the rebuild checks. The format is purely positional with no version marker, so any new field in either list breaks every existing snapshot. A new field also shifts the position of every later field.

The fix that keeps old bytes valid is to put new fields after everything old. The schema side gains appended kinds, AppendedFlagParam and AppendedValueState, which carry a kAppended marker that schema::appended detects. In the codec, save writes non-appended parameters, then non-appended state, then appended parameters, then appended state. An old snapshot is then exactly a prefix of a new one. I considered a version number in the stream, but that would change the format of every existing snapshot, which is what I'm trying to avoid. It would also need bookkeeping per class. The reader's remaining() count is enough to tell whether the tail is present.

Loading is the subtle part, because appended parameters are constructor inputs, not plain fields. First I read the old parameters, with each appended one set to its fallback via default_to. Then I build, and then read the old state. If the class has appended parameters and bytes remain, I read the appended parameters, keeping the ones already read, and build a second object with the full config. I move each non-appended state member from the first object into the second through move_state. I can't simply read the new parameters before building, because in an old snapshot those bytes don't exist and the state would sit in their place. After that, a shared restored step reads appended state if bytes still remain, then does the existing problem checks. When remaining() is zero, appended state just keeps the class's initial values. move_state has to pull the member pointer out of the state descriptor, which member_of does by matching S<Member>.

There is one overload wrinkle. AppendedValueState derives from ValueState, but the parameter-oriented field::write and field::read templates would match it better than the base overloads. So it needs its own write and read overloads that call w.value, and r.value with the label. The repr also needs a WhenChanged mode so an appended flag does not change the printed form of existing objects unless it is set. That lives in the schema enum, and the repr printer probably needs a look to honour it.

Edge cases matter here. The second build can itself fail, since the appended parameters may make the config invalid, and that has to go through refused. Validation of appended state and the rebuild must happen after moving, on the object actually returned. For classes without appended parameters, has_appended is false at compile time and the path is unchanged. Trailing garbage after a full snapshot is still left for whatever check the reader applies afterwards. The state moved across must cover every non-appended state kind, such as rings and pair rings, which member_of should handle generically.

Tests should pin several things. An old-layout snapshot, without the appended fields, must load with the flag at its fallback and the appended state at its initial value. A new snapshot with the flag set must round-trip with its state intact after the rebuild. A truncated tail must error rather than silently default. Classes without appended fields must produce byte-identical snapshots to before.